The test sources are not formatted consistently. Some QTest::newRow data rows keep their values on the same line as the row name, with continuation lines aligned under the streaming operators. Other rows break after the name instead. Every test file should follow one consistent layout so that the formatter leaves them untouched and reviews show only real changes.

In this test's data function, most rows already put QTest::newRow with its label on one line and the streamed QByteArray values and expected string on an indented continuation line. Two rows, the Windows-1252 one and the "key in another section" one, are different. They keep the first values on the newRow line and wrap the expected value ("café€", "pondwater") under the << column. Nothing about the data changes, only the layout. So I am rewrapping those two rows to match their neighbours rather than inventing a new style. The same formatting pass also touches the other test and benchmark files: long Query constructor arguments, the firstRunMessage initializer, an empty noPause body and a chained Query call.

The main risk is the literal bytes. The \xe9\x80 escapes and the "café€" expectation must stay byte-for-byte identical, or the encoding test would test something else. The existing tests passing unchanged is the check I need. No new test is required.